When saving a report that books a worker beyond a day's hours, the program asks for confirmation, but the question lacks a safe default. Enter pressed by habit can let the save go ahead. The warning question should default to No, answer No on Escape, and say what the warning concerns.

The Prompter interface already has deleteQuestion. That box makes いいえ the default, answers No on Escape, and shows a `detail` line under the question. Apart from it, there are the plain yes/no question and the save-before-closing prompt with キャンセル. A warning about booking a worker past a day's hours probably goes through a plain question today, so Enter alone can confirm it. The box deleteQuestion builds is already the right one. Still, calling deleteQuestion from the save path would misname the intent, and a test prompter could not tell the two apart.

So I am adding a virtual cautionQuestion with the same signature. Its base implementation simply forwards to deleteQuestion, so the dialog stays identical and a scripted prompter can still override and record it separately. The save code that warns about hours still needs a look so it calls this. A test should pin down that Enter or Escape on that warning leaves nothing saved, and that the detail names the overbooking.